When a map file that the designer has made read-only is saved in the editor, the save should fail with a message that says why: the file is set to read-only and cannot be overwritten. A generic error, or silently replacing the file, does not tell the designer what to fix. The editor test should cover this case.

The shared write path is going to refuse a file that already exists when its owner has cleared WriteOwner. It will give the reason "這個檔案設為只能讀取，不能改寫。" instead of opening the file. I check the owner bit rather than relying on the open call failing, because the process may run with rights that would let the open succeed anyway. The high-score test already checks that a read-only table reports this reason. The editor's SaveFile_Click should show the same reason for maps, so its test needs a case too.

In the LongestMapName test, I save a map named "n" once so the file exists. Then I make it owner-read-only with QFile::setPermissions and ASSERT that the call succeeds. I save it again, answering "n" as before, and check that the last message box contains "這個檔案設為只能讀取". I use contains rather than exact text because the editor probably puts its own wording around the reason.